The CLI import test's data table repeats almost every conversion case that the dedicated MTS import tests already cover. When a conversion rule changes, both places have to be edited. The CLI test should keep only enough rows to show that the tool passes lines through the converter unchanged, byte for byte.

Right now TestCli::importExamples_data lists a long run of conversion rows. Among them are suffix variants like "5B" and "12V", upper ranges like 128B, 129A and 256B, lowercase input, "F," lines, the "G, X12AZ" embedded case, and trailing text after the number. Those rows test the mapping rules, which is work for test_mts_import. Here they only duplicate it, and they tie the CLI test to details of the conversion. What this test really needs to show is that the tool reads a line, sends it through the converter and writes the result back intact.

I'll keep a small set of rows for that. One plain converted case, "K, 5A". One out-of-range case that only gets the bare marker, "K, 300A". One untouched non-K line, "T, 12:30". One compact "R,3,4B xyz" line, to show spacing normalisation and that the tail survives. One padded "   K, 7  " line, to show the leading space is trimmed and trailing space kept. And the Windows-1252 tail, to check bytes go through without recoding. I'll add a comment saying conversion coverage lives in test_mts_import. Before dropping each row, I still need to check that its case really exists there, especially the 128/129/256 boundaries and the "G, X12AZ" form.